A directional light that shadows the environment is drawn with its full program across every clip rectangle, even where no mesh covers the pixels. There the albedo only holds its cleared value, so that work is wasted. Outside the meshes, such lights should do only their background-shadow work, with the picture left unchanged.

Today DrawDeferredLights binds the light's program once and draws the quad or cube into each rectangle of clips. For DeferredProgram_CharLightDirectionalShadowEnv the whole shader runs even outside Deferred_MeshRects. I want a second variant of that program that keeps only the background shadow. It is built from the same source, "deferred_char_light_directional_shadow_env", with a "_background" pixel shader. So the id enum gains one entry, placed right after the env program. DeferredProgram_Count goes from 44 to 45, and its static_assert message changes to 15 pairs. The source table has to line up entry for entry, and the background entry is a name pair.

I choose splitting rectangles over a branch inside the shader. The mesh rectangles are already known on the CPU, and a branch would still pay per pixel. Each clip is split into the parts inside each mesh rectangle and the parts outside all of them, and the pieces must never overlap. If the outside would take more than kCapacity pieces, the clip stays whole. After the background variant is bound, the constants have to be set again. previousProgram has to be cleared so that the next light binds its program anew. A test should check that the pieces cover every clip exactly once and that the image matches the unsplit draw.